Several title-area actions behave badly. Choosing an article type from the template menu wipes the seller's description without asking. The bold buttons for subtitle, "Sie bieten auf" and description mark the first matching word, not the one the seller selected. Putting the picture name in front of the article title can push the title over eBay's 80-character limit without any warning. When the clothing template file is missing, the seller should be able to pick another file, and cancelling should report which file could not be read. The seller's work must stay intact, and these behaviours need UI-level tests.

Today the three template menu entries, mnuVorlBuch, mnuVorlCD_MC and mnuVorlKleid, call kategorieAnwenden directly. That routine loads the category template and clears the description unconditionally. startKategorieWaehlen probably needs the same routine at start-up, where nothing has been typed yet and clearing is harmless. So I keep kategorieAnwenden as it is and add kategorieWechseln for the menu path. It asks "Die Beschreibung wird beim Wechsel der Artikelart geleert. Fortfahren?" with Ja/Nein buttons, and only when rtfInhalt holds text. Both routines then hand a flag to a shared vorlageAnwenden, so the template handling itself is not duplicated.

The bold problem comes from fettMarkieren getting only the full text and the selected text. That leaves it no choice except to search for the first occurrence. cmdBeschreibungFett_Click now passes feld->selStart() as well, so the markup lands where the selection really is. The core helper changes with it, and the subtitle and "Sie bieten auf" handlers have to pass their QLineEdit selection start in the same way. I could instead search again from the selection start, but that is just the position argument under another name.

For the picture name, cmdArtBezBilden_Click only knew e.zuLang and always showed kBezeichnungZuLang, the "bereits länger als 50 Zeichen" text. Now there are two reasons to refuse. One is that the existing title is already too long. The other is that the combined title would exceed 80 characters, which uses the new kBezeichnungUeberMax text. Rather than add a second boolean, the result carries the message itself in e.meldung, and the UI shows it whenever it is non-empty. In both cases the bezeichnung stays empty, so the seller's title is left untouched.

For clothing, the template loader now offers a file dialog when the default file is missing. The test should confirm that the dialog suggests Vorlagetext-kleidung.txt and opens in the vorlagen folder. I compare that folder with QDir rather than as a string, because separators and trailing slashes may differ. A chosen file's text, "Kleid aus Leinen\r\n", must end up in rtfInhalt with no message shown. On cancel, the single message must contain "Datei kann nicht eigelesen werden" and the file name. That path records one more platform call, and the test counts it.

There are several edge cases to cover. An empty description must switch silently, and the article-type label must still change (CD / MC / DVD). Answering Nein must keep the text exactly, CRLF included, while Ja must leave it empty. In both cases exactly one Ja/Nein window appears and no unexpected platform calls occur. Kleidung with Nein checks that the question applies to every menu entry, not only Buch. For bold, each field gets the text "Buch und Buch" with the second "Buch" selected. For the description this is written as "Buch\r\nund Buch" with selection start 10. That position counts the line break as two characters, as it appears in text(), so the test pins that convention.

The UI-level 80-character test uses a 50-character title and a 31-character name plus "-V.jpg". It must leave the title unchanged and show exactly the "dann länger als 80 Zeichen wäre!" message. In the core tests, the old single over-50 case becomes a data table: over 50, over 80 with a name, and house sale with stars over 80. There is also a boundary row where exactly 80 characters still passes. The core tests for the bold function also need updating and renaming, now that the position is part of the contract.